exp-summary needs several fixes and additions:

- It reads only plain traces, but runs are often stored gzip- or zstd-compressed.
- An output folder or headline file that cannot be written is only found after a long read.
- Failed writes of the summary or help go unreported.
- A `--bin` too fine for the trace shows up as refused lines, not as a clear usage error naming a width that works.
- Option errors dump the whole usage text.
- There is no `--version`.

Wanted: transparent compressed input, early output checks, reported write failures, one-line option errors, and time values bounded to 0..999999999999.999999 with the same option behaviour as the other programs.

Today `parse_options` is a hand-written loop over argv. It splits `--name=value`, knows each option by string comparison, and parses times with `from_chars` plus rounding. That rounding accepts negatives and anything up to about 9e18 ticks, so the help text cannot honestly state a range. On an option error, `run_cli` prints the message followed by the full `kUsage`. The input goes straight from the file descriptor into `LineSource`, so a gzip or zstd trace is read as garbage lines. The bad-line loop, with its excerpting and lenient counting, sits inline in `run_cli`. The CSV tables and the headline file are written only after the whole trace is consumed. The summary is `fwrite`n with no check of the result.

I want option handling to match the other programs, where a repeated option takes its last value. So I'll hand the tokenising to CLI11 rather than grow the loop further. `--lenient` and `--quiet` become flags with overrides disabled, so `--lenient=x` is still refused. `--label` stays repeatable and collects every value. `TRACE` is a positional taking at most one value.

CLI11's own wording differs from ours, so I translate its usual messages back into the phrasing the programs use:
- "more than one input named"
- "X needs a value"
- "--X takes no value"
- "unknown option …"

Anything else comes through with its newlines flattened. `parse` with a vector expects the arguments in reverse order, hence the backward copy. The values themselves are still checked by my code, through a shared `parseTime` that accepts only 0 to 999999999999.999999. The `--bin` and `--raster` messages should name that range. An empty `--csv` or `--headline` value gets its own message, since the library will accept an empty string.

Error output becomes a single line ending in "(see exp-summary --help)" through a small `fail` helper, instead of the whole usage. Help and `--version` go through `writeOut`, so a closed stdout is reported with exit 2.

For input, `openByteSource(fd)` sniffs the first bytes and decompresses as needed, and `LineSource` reads from it. The per-line handling moves into a `TraceReader`, which returns false on bad data. Because that can now leave `run_cli` early, the fd is closed by a small RAII guard, and only when we opened it ourselves.

The outputs are opened before reading. `CsvTables::open` checks the folder up front, and `OutputFile` opens the headline, where "-" still means stdout. After the stats are complete, both commit. This way an unwritable destination costs nothing, and a failed write is reported rather than silent. `keepBins` is set only when CSV is wanted, so bins are kept only for the run that will write them.

Previously a too-fine width surfaced as a refused line, "time too far from the others". Now the bins track whether they overflowed. After `finish`, if CSV was asked for and `bins().tooFine()`, I exit 2 with the time range, the series count, the `kMaxCells` limit, and `TimeBins::smallestWidth` as the suggestion. The cut-short warning moves after that check, so it is not printed before a usage failure. The empty-input messages stay essentially the same, now saying "bad lines".

Tests should pin down:
- each translated option message and exit 2
- `--lenient=1` refused
- a repeated `--bin` taking its last value
- `--label` accumulating, and refusing a value without "=" or with an empty key
- two positionals refused
- `--version` text
- gzip and zstd traces giving the same summary as plain
- an unwritable CSV folder failing before any read
- the too-fine `--bin` suggestion on a wide trace
- a full stdout giving exit 2 for the summary